A letterhead written in RTF often ends its first line with a field, such as an order number, set at a right tab stop that sits exactly on the right margin. On screen that line holds, but when the page is drawn into a PDF at 600 dpi, the field can drop onto a line of its own. This breaks the letterhead's layout in the output that actually gets printed. Text aligned at right, centre or decimal stops should stay on its line at any output resolution. A stop placed beyond the margin should act as if it stands at the margin.

Today `BlockFormat` turns each RTF tab into a `QTextOption::Tab` at the exact `t.position` from the file, whatever its kind. For a right tab at the margin this leaves no room at all. The right edge of the field lands exactly where the line ends, so the measured width of the text must never come out even a fraction of a twip too large. Layout happens in twips (`kLayoutDpi` is 1440). When the document is painted onto a device with another resolution, such as a `QPdfWriter` at 600 dpi, the glyph advances are probably rounded for that device. A small font like `\fs18` can then add up to slightly more than the space before the stop, and Qt wraps the field onto the next line.

I want a small, fixed margin of error rather than tricks that depend on the device. I will move every right, centre and decimal stop 1 pt (20 twips, `kTabSlack`) to the left. One point is large enough to absorb the rounding of a line of glyphs. It is also small enough that nobody will see it on the page, and it stays within the tolerance the test already uses for positions. Left tabs keep their exact position. Text at a left stop grows to the right from the stop, so moving that stop would visibly shift the text for no gain.

Two other options come to mind and I reject both. The first is to widen the text area by a bit. That would also let ordinary justified or wrapped text creep past the margin. The second is to turn off wrapping for such lines, which would hide real overflow when the field is genuinely too long.

The same change handles stops that lie beyond the right margin. Such stops are common in documents from word processors, and Qt would place the text past the edge or wrap it. So the aligned position becomes the smaller of the stop and the text width, minus the slack. I floor it at 0 so that a stop closer to the left edge than 20 twips does not go negative.

This means `BlockFormat` needs the text width, so it gains an `int textWidth` parameter. Each caller must pass the page width minus the side margins. I still need to check the `Builder` code to see how it gets these values, and what it should pass for paragraphs inside table cells, where the available width is the cell's.

The test has to reproduce the real case, not the easy one. I will switch it to A4 with `\paperw11906\margl1134\margr1134`, so the text width is exactly 9638. Then I will put a right tab at `\tx9638` holding "Nr zlecenia: 4711" at `\fs18`. Before checking anything, the test draws the document through `DrawOnCanvas` onto a `QPdfWriter` set to 600 dpi and A4, since that drawing step is what triggers the wrap. Afterwards the first block must still have one line, and the field's end must be within 30 twips of 1134 + 9638.

The centre stop moves to the second paragraph, at 4819, next to the decimal stop at 3000. Its centring and the decimal comma are checked against the unshifted positions, again within 30. The remaining checks for the table's left edge and the rendered 150 dpi image change from Letter numbers to A4 numbers, and the comment above the test now says A4.